An answer can only carry a file or stream body, and nothing can follow it. Some answers need a fixed piece of text sent after the body. It must still arrive whole when the socket accepts only part of it in one turn.

Today SendPending sends the head, then hands off to SendBody. It calls FinishAnswer as soon as bodySent reaches body.length, so the connection retires right after the last body byte. I want the body to carry an extra string that goes out after the body. Folding it into the stream chunk or the file reads would tangle it with how each body kind produces bytes. So I keep it as a separate phase with its own progress counter in PendingResponse, next to bodySent, because a would-block can stop it midway and the next SendPending must resume there. The new send step loops on Send and updates lastProgressMs_ on each write. It returns false on would-block, and on any other error it aborts. An empty tail passes straight through. The tail is not counted against kBodyBytesPerTurn. I still need to check that the Content-Length computed elsewhere includes the tail.

While here, SteadyClockMs moves out of the server file into its own header, so this code no longer includes server.h. I also reword the SendStatus comment to point at StatusAnswer. A test should cover three things: the tail arrives intact after the body despite partial writes, the connection finishes only after the last tail byte, and an empty tail leaves answers unchanged.